The web page offers only two spelling choices for transposed chords: sharps or flats. The window version already spells chords by the song's key and uses that unless the user picks otherwise. The page should offer the same "by key" option and start with it selected. When a sheet is spelled by key, the line that reports what changed should also name the keys, the way melvane-cli's document line does. Then the page, the window and the command line agree on spelling and on what they report.

Right now the spelling table that the page is built from has two entries. Each is a bare number, 0 for sharps and 1 for flats, paired with a message and a picture name. The page learns its choices from the spellings array that melvane_face writes. Nothing in that output tells the page which choice to preselect. In melvane_transpose the chosen spelling goes straight into job.settings.spelling, and the result line comes from ChangedLine, which reports only whether there was text and how many pieces changed.

I want the table to use the spelling constants from the chords sheet header, kSpellSharps, kSpellFlats and kSpellByKey, instead of raw integers. A third entry for by key then lines up with whatever the engine treats as that mode, and nothing can drift if the numbering changes. It needs a ControlByKey message and a picture named 28_option_by_key. Both probably still have to be added to the messages and to the page's assets.

For the default, I'd rather state it in the face output than hard-code it in the page's script. So I add a constant set to kSpellByKey and emit it as "defaultSpelling" in melvane_face. To report keys, melvane_transpose keeps a local KeyReport and passes its address through job.settings.keyReport. I assume the engine fills it only when spelling by key, which I still need to confirm in the sheet code. ChangedLine then takes the report and, if it is not empty, appends a comma and KeysLineText to the pieces line. The no-text case returns early and never mentions keys, which seems right when nothing was changed. KeysLineText has to exist and has to word the keys the way the CLI does. If the CLI doesn't already share that helper, it needs a look. The page's JavaScript also has to read defaultSpelling, and it must cope with a third choice in its layout.

Tests should check several things. The face JSON should list three spellings in order, and defaultSpelling should equal the by-key value. Transposing with sharps or flats should give the same line as before, with no key text. Transposing by key should give the pieces line followed by ", " and the keys text, in both English and German. A sheet with no text should still say only the no-text message.